The engine's test fixtures (Standard.lst, Avanzato.lst and AvanzatoOrizzontale.lst), which its tests print to PDF word by word, are meant to be exactly what our LST writer produces. Nothing checks that today, so the writer and the fixtures can drift apart without anyone noticing. The engine tests could then pass against files we would never actually write. Each fixture should be tied byte for byte to the writer's output for the settings it represents.

The existing tests in this suite already compare whole generated files to expected ones and check what the engine reads back. No test asserts that the engine's own fixtures, under MELVORN_LL_DATA, equal what output::TestoLstStandard and output::TestoLstAvanzato return. I want one test that rebuilds each fixture from the writer and compares the bytes exactly, using the existing differenza helper so a mismatch shows where it diverges. I prefer this to regenerating the fixtures at test time: the engine tests keep stable files on disk, and any change to the writer now fails loudly here instead of silently changing what the engine is tested against.

The inputs have to match the ones the fixtures were written with. For the standard file that is a Courier New 8 font with colour 0. For the advanced ones it is a four-field description: CODICE integer, DESCRIZIONE string, IMPORTO float with an extra width argument, and DATA date. It uses the arial10 font with Colore forced to 0, and opzioni with true/false in both vertical and horizontal orientation. I'll drive the three cases from a small table so each failure names its fixture. Opening the file should be an ASSERT, since a missing fixture is a setup problem and not a content mismatch. If any of these fixtures don't match today, either the fixture or the writer needs a look before the test can pass.